Searching for marks is slow: scoring the ellipse around each candidate centre takes a large share of the scan. The sines and cosines are already computed once per ellipse, but every point is still rounded to a pixel again for every centre tried, through a library rounding call. This scoring should get markedly cheaper per centre. The results must not change at all: the same pixels visited, ties rounded half to even as before, and points beyond the map's edge treated as they are now. Otherwise the marks found, and the codes read from them, would shift.

Today `TEllipse` keeps only the floating points of the ellipse. For each centre, `Fraction` adds cx and cy to every point and passes each sum through `Nearest`, which is `int(std::nearbyint(Value))`. A search tries many centres with the same ellipse, so that per-point rounding, a call into the library each time, is repeated for every centre. Related hot spots elsewhere, such as the per-part sides in the code model and the classified-pixel flags, are getting similar attention.

I attack it in two ways. First, `Nearest` itself: adding and then subtracting 1.5 × 2^52 leaves the nearest integer, with ties to even under the default rounding mode, which is what `nearbyint` gives by default. This holds only while |Value| is below 2^51, so I guard on `!(std::fabs(Value) < 0x1p51)` and fall back to `nearbyint`. Writing the test that way round also sends NaN to the fallback. I keep half-to-even rather than switching to `floor(x + 0.5)` or `lround`, which round ties differently and would move pixels.

Second, I skip the per-centre rounding where I can. The centres are whole pixels, so I round each point once in the constructor into `fPixels` and, for a centre, simply add cx and cy. That equals `Nearest(p + c)` except where p sits at or near half a pixel. An exact half breaks it through the even rule: 0.5 rounds to 0 but 1.5 rounds to 2. And a value just off half can be tipped by the rounding of the sum. So `NearHalf` flags any coordinate whose fraction lies within 1e-6 of 0.5, and one such point clears `fMoveWhole` for the whole ellipse, which then uses the old per-centre rounding. That margin is far wider than any error from adding a pixel count, so it is safely conservative. A circle of odd radius probably lands a point near r/2 at a sixth of a turn and takes the slow path, which is acceptable. If the constructor returns early, the vectors stay empty, `fMoveWhole` stays true, and the loop does nothing, just as before. The bounds check on px and py is unchanged.

Tests should pin `Nearest` to `nearbyint` on ties (0.5, 1.5, -0.5, -2.5), on negatives, and on values at and above 2^51. For `Fraction`, I want to compare the new result with per-point rounding of p + c for several rx and ry, with centres at negative positions, at the map's edges and inside it. The cases should include an ellipse that takes the fast path and one that is forced onto the slow path by a near-half coordinate.